When a user asks for help on a field, whether from the quick-entry field help, the criteria dialog or the sort dialog, the fields help page opens at its top. The user then has to scroll to find the field. Field help should open the page at that field's own row. When no field is chosen, it should still open the page itself.

In CVesparioFrm::RunQuickEntry the FieldHelp action calls ShowHelp with the bare "fields.html". The comment beside it says the page has no place for each field. The criteria and sort dialogs emit the same bare page. If each row in fields.html carries a named anchor, all three callers can point at the row instead. Rather than build the anchor in three places, I'll put one helper, FieldHelpPage(int), next to FieldTable in db/fieldtable. It returns "fields.html#f" plus the field number when FieldTable::IsValidField accepts the number, and the bare page otherwise. I use numbers rather than tags because a stored tag and its computed twin differ only by "#", and a "#" can't sit inside a fragment. Here I pass entry.pending.field. In the dialogs, no selection maps to -1.

The test should read the real fields.html and check that every valid field has a matching anchor. It should also check that -1 and an invalid field such as 55 give the bare page.